In the geometry shader sources, both edge emitters, the line one and the quad one, write out every corner by hand: set the front colour, compute the position with Place, emit the vertex. The lines variant repeats this twice and the quads variant four times. The repetition hides how simple the emitters are. It also lets the two variants drift apart, for example if one of them stops setting the colour before a vertex. I want each corner emitted through one shared step that both variants use. The rendered output must stay exactly the same: same vertices, same order, same colours.

Today each Edge body in kGeometryLinesEdge and kGeometryQuadsEdge repeats the same triple per corner: assign gl_FrontColor, set gl_Position from Place(w, o, d, c), call EmitVertex. The colour has to be reassigned before every emit because output variables are undefined after EmitVertex, so the repetition cannot just be collapsed by setting the colour once. The real fix is a small GLSL function in the shared prelude that does all three steps for one corner.

I'll put it right after Place and before the forward declaration of Edge. That way it sits in the common code that probably gets concatenated ahead of whichever edge variant is chosen, though I still need to confirm that both variants are built on that prelude. Its arguments will be the clip position c, the window point w, the offset o, the normalised shift d and the colour. Place takes w first and c last. I'm leading with c instead, so a call reads as "this clip corner, at this window point, nudged by d". The lines variant passes vec2(0.0) as the shift. The quads variant keeps its h choice between uHalfPixel.x and uHalfPixel.y. It must keep the strip order wi −h, wi +h, wj −h, wj +h, otherwise the two triangles would cross. EndPrimitive stays in each Edge, because a primitive is per edge, not per corner. The clipping code that calls Edge is left as it is.

Nothing should change in what gets drawn, so the check is that the existing DriverCures picture tests still hold. Those compare the cured and plain paths across display modes, stencil and wireframe, including the ten-thousand-element scene. A slip in argument order or vertex order need not show up there as misplaced outline pixels, since both paths keep outlinesAsLines as the driver has it and draw the outlines alike.